Games that take input from a game pad or from their own keys have no way to close a dialog the way Return or Escape would. A player on a pad can get stuck on a message box. Scripts need a way to dismiss the topmost closable window with the same result as either key.

Today a closable window closes only when the player presses Return or Escape, or when the script closes it itself. A game that handles pad buttons in its own pad callback has no way to get that same result. It does not know which window is on top, and it would have to guess which close handler to run with which reason. The live UI already knows how to dismiss its topmost window by a ClosedBy reason. So I want to expose dismissTopWindow as a LuaUI method, not rebuild window tracking in Lua. That way the close handler sees Escape or Return exactly as it would from the keyboard.

The method reads its first argument with readSwitch. True means Escape, and anything else means Return. It returns the boolean from dismissTopWindow, so with no closable window open the caller gets false and can treat the button as game input instead. I still need to check how readSwitch treats a colon call, where the object comes first. Tests should check that each mode reaches the close handler with the right reason, that only the topmost window closes, and that false comes back when nothing is open.